A study's forebay level limits are judged only as pass or fail, while the forebay's design checks already give four verdicts: 满足, 不满足, 未定, 无效. A run too short to reach its extremes can therefore show a limit as "passed" when it is really undecided. The CSV should carry a verdict beside each limit's pass cell. The closing report should count each limit and check's verdicts separately, and a case should pass only when every verdict is 满足. The CSV and the chart should also say how much of the column's oscillation period a run covered.

Today CaseResult keeps passMax and passMin as optional bools for the two forebay limits. Passed() requires every entry in checks to have a Pass verdict, plus status 0, plus neither pass flag false. The checks already carry a CheckVerdict, but the limits never do. So a limit whose run did not cover the period where the extreme happens is judged pass or fail on whatever extremes the run saw. Nothing in the CSV, the report or the chart marks that a level is not the true extreme.

I'll give the limits the same verdict the forebay's design checks use by adding verdictMax and verdictMin next to passMax and passMin. One option is to drop the bools and keep only the verdicts. I'd rather keep both. The CSV's pass_ cells are something earlier readers rely on, and PassOf lets pass be derived from verdict as 1 for 满足, 0 for 不满足 and empty otherwise. Passed() then also rejects any verdict on a limit that is given but is not Pass. An absent verdict still defers to passMax/passMin, so callers that set only the bools keep working.

In the CSV, each limit now gets a verdict_ column right after its pass_ column, matching what checks already do. The verdict cell is the verdict's word without its parenthesised explanation. ReadVerdictCell parses such a cell back, treating an empty cell as no verdict and rejecting anything else, so tooling can read studies. The period and period fraction are new CaseExtremes fields. I'm putting period_s and period_fraction last, after warnings, so existing column positions stay where an earlier reader expects them. That does break the header comment's claim that warnings come last, so the comment needs rewording.

StudyTally takes the limits and the StudyChecks list, both defaulted so existing constructors still compile. It keeps one VerdictCount per limit given, then one per check. Each count tallies passed, failed, undetermined and invalid. It also has an unjudged count for failed runs, or for a case whose data leaves the check out, looked up by kind in result.checks. The report prints these counts under their own heading and shows 未判定 only when it is nonzero. ForebayExtremesPoint gains a decided flag so the chart can tell drawn levels that are real extremes from ones where some forebay verdict is undetermined or invalid. ChartPoint has to fill it in, which means looking at the limit verdicts and the forebay checks.

Edge cases to handle: a limit that is not given gets no columns and no count. A failed case writes empty pass and verdict cells and is counted as unjudged. When the inputs give no period, the period cells stay empty even for a complete run. The failing-case test therefore has to stop assuming that every column after the fifth is non-empty exactly when the run succeeded. It should key on column names rather than positions and skip warnings and the reversal time. I still need to look at how the period is computed and whether that test's inputs give one.

Tests should pin down several things. The verdict_ columns sit next to their pass_ columns, and period_s and period_fraction come last. VerdictCell and ReadVerdictCell round-trip all four verdicts plus the empty cell, and reject stray text. Passed() is false when a limit's verdict is Undetermined even though no pass bool is false. The tally's per-item counts add up to the number of cases. The limit study with enough steps should keep its known results: the 600 m² forebay rises to -1.548 m, and the 600 and 950 m² ones swing back below -6 m.